The accessibility test requires every control to have an object name and every focusable control to have an accessible name for screen readers. It only covers some windows: the main form, class editor, class assignment dialog, progress, about, busy, compare, recovery dialog, send report and recovery bar. The classify-rules, replace-names, find-similar, near-duplicates and arrange-Pcg windows are not checked, so an unnamed control in any of them can ship unnoticed. The test should cover those windows as well, so that screen-reader users get names on every window the app opens.

The test builds a scripted form, opens a fixed set of windows, and for each one calls show(), expects unnamedControls(window) to be empty, and hides it unless it is the main form. The newer tool windows are not in that list. So nothing stops someone from adding an unnamed button or a focusable field without an accessible name to them. I want the check to reach all of them, and each window has to pass it, so any unnamed control the check turns up in those windows needs a name in its own source.

Where I can, I'll get the windows the way a user does. Find Similar and Find Near Duplicates open through their actions, so I trigger names::kFindSimilar and names::kFindNearDuplicates and then look them up by each window's kWindow object name with w.find<QWidget>. Arrange Pcg opens on Ctrl+R, so I press that and fetch the window from w.form->arrangeWindow(). This tests the real wiring and shows that the objects the user sees are properly named. The ClassifyRulesWindow and ReplaceNamesWindow take arguments: the session, dialogs, settings, a Kind and some ids. So I build those directly, parented to the form, much like the report already is. The replace window gets db::Kind::Program and id 1, which the fixture's Pcg probably has. I still need to confirm that.

The headers for the five windows need to be included. The arrange window has to exist after the key press, or w.form->arrangeWindow() may return null. The same goes for the find lookups, which depend on the actions opening their windows right away. A null would crash the loop rather than fail cleanly, so I'll check these hold when I run the test.